The plan command reads its own numeric options by hand. --sockets, --limit, --min and --max are taken as text and parsed inside the command. The bounds 1, 6 and 99 are written out in several places. --types and --mask are declared separately from search's, so the two commands describe and accept categories differently, and plan's help does not list the category names. I want plan and search to share one definition of the catalogue, format and category options, and bad numbers to be refused when options are read. The too-low or too-high level message and its refusal status should stay. Plan's TSV rows should be escaped the same way as other commands' rows.

Today `PlanOptions` holds `sockets`, `limit`, `minText` and `maxText` as strings. `RunPlanCommand` turns them into numbers with a local `ParseBounded` helper and with `ParseStrictInt`, and a bad value becomes a `UsageError` with "bad number for ...". The range for --sockets is a literal 1 to 6, and --limit runs from 0 to `INT32_MAX`. Levels are checked against literal 1 and 99, and the "levels run from 1 to 99" message is printed before returning `EXIT_REFUSED`. `--types` and `--mask` are added here with `excludes`, and search adds the same pair with a different description. `ParseTypeFilter` takes the two strings separately.

Since the options struct is changing anyway, I am moving file, format, types and mask into a shared `QueryOptions`, registered through `AddQueryOptions`. Plan passes "none: all" as the help for no --types. The numeric fields become `int32_t` with meaningful defaults: sockets 0 for any, limit -1 for every row, and the levels at `LOWEST_LEVEL` and `HIGHEST_LEVEL`. That lets CLI11 do the parsing. --sockets gets `CLI::Range(1, MOST_SOCKETS)` with a named constant in place of the bare 6. --limit gets `CLI::NonNegativeNumber`. `ParseBounded` then has no caller and goes. `ParseTypeFilter` now takes the whole `QueryOptions`.

I could also put `CLI::Range` on --min and --max, but I am not doing that. A level outside the range has its own message and exit status, `EXIT_REFUSED`, not a usage error, and I want to keep that. So the parser only checks that the value is an integer, and the range check stays in the command. It goes through `IsCharacterLevel`, and the message is built from the constants. The help strings for --min and --max are also built from the constants so they cannot drift. The min-greater-than-max check stays as it is.

The edge cases come from the defaults. A validator runs only on values that are actually given, so the default sockets of 0 meaning "any" and the default limit of -1 are never rejected, while an explicit `--sockets 0` or `--limit -1` still is, as before. `--limit 0` stays allowed and yields no rows, because the trim runs whenever `limit >= 0`. One behaviour change is probable: errors now come from CLI11 instead of `UsageError`. The exit status and wording of those errors need a look so they match what users and scripts expect. The mutual exclusion of --types and --mask now has to live inside `AddQueryOptions`. The `mask` plus `maskGiven` pair suggests it is tracked there, but I still need to confirm that.

The TSV branch formats with `printf` and escapes only the name, not the joined tokens or the other fields. I am routing it through `TsvLine`, which the bases command is also moving to. That way every field probably goes through one escaping rule and the tab layout stays the same. The remaining uses of `options.file` and `options.format` become `options.query.file` and `options.query.format`. Search follows the same pattern: `details` becomes an `int32_t` defaulting to -1 and is checked non-negative. Its levels stay strings on purpose, because they mimic the dialog's text boxes.

Tests should cover these cases:
- `--sockets 7` and `--sockets 0` are rejected at parse time.
- No --sockets means any socket count.
- `--limit 0` prints nothing, and a negative limit is refused.
- `--min 0` or `--max 100` gives `EXIT_REFUSED` with the message naming both bounds.
- --types together with --mask is refused.
- A rune word name with a tab or newline is escaped in plan's TSV exactly as in the other commands.